The program's own video filters, "nativeeq" and "nativehue", come with no description, so a list of filters cannot say what they do the way it does for library filters. Each own filter needs its short text. Any other name needs an empty answer, so callers can tell an own filter from the rest.

Today the filter module offers IsOwnVideoFilter, which only tells whether a name is "nativeeq" or "nativehue". Nothing supplies a description for them, although library filters each carry one. I'll add a function next to IsOwnVideoFilter, declared in the header beside it, that maps each own name to a fixed string. "nativeeq" gets "Software video equalizer(brightness and contrast)" and "nativehue" gets "Software video equalizer(hue and saturation)". Every other name gets an empty string. That keeps the answer in the same place that already decides what counts as an own filter. A table kept inside whatever code builds the list would drift from IsOwnVideoFilter.

The existing registration test in the EqFilters fixture is the natural place to check this, so I'm renaming it to cover the descriptions too. It checks both exact texts, and it checks that a library filter name such as "eq" gives an empty string rather than borrowing a description. Whatever code lists the filters probably still needs to call this function, and I should look at that separately.